When a job is cancelled, its remaining steps still start external tools while the job winds down, so programs keep launching after the user asked to stop. The job's work-folder lock is also not reliably held by the tools it starts, so the lock can lapse while a child tool is still running. Once a job is cancelled, no further program should start. Every tool a job launches should keep that lock held for as long as it runs.

Right now ChildProcess::Start checks the working folder, builds posix_spawn file actions and spawns. At the moment a job is cancelled, CancelRunningTools signals the running process groups, but nothing stops the job's later steps from calling Start again. Every descriptor other than the redirected console streams is meant to be closed on exec. So a lock descriptor the job holds, probably the work-folder lock, never reaches the tools. Once the parent lets go, a tool still running no longer keeps anything locked.

I want two process-wide switches next to runningGroups. The first is a refusal flag. Start checks it before anything else and fails with a new error code, kErrorCancelled (18), so the remaining steps of a cancelled job run nothing and report a clear cause instead of a missing-path error. Refusing at the single spawn point is simpler than adding a cancel check to each step. The second is one inherited descriptor, -1 meaning none. I keep the lock's descriptor close-on-exec in the parent and add a posix_spawn dup2 of the fd onto itself. That clears FD_CLOEXEC only in the child, so other threads spawning at the same time do not leak it, and everything else stays closed on exec. The dup2 has to sit after the /dev/null opens for 0–2. A lock fd that low is unlikely but worth keeping in mind.

The job code, which is declaring Prepare(WorkFolderLock&) and friends, must set and clear both switches. In particular it must reset the refusal flag before the next job, or every later start fails. Tests should cover these cases:
- Start returns kErrorCancelled while refused and works again once the flag is reset.
- A spawned child sees the chosen descriptor open.
- With -1, the child sees no extra descriptors.